What FileDialog does around the desktop's file dialog lives inside the Qt-specific code today. That covers storing the selection in its buffer, refusing several files without multi-select, showing the "too many files" box, remembering the last folder, and honouring a test presenter. A second toolkit would have to copy all of it and could drift. I want that behaviour written once and shared by every toolkit, so only the dialog itself is toolkit-specific. It must also allow for a desktop dialog that reports on its own that the selection overflowed, and then show the same box.

Right now the Qt file holds everything. RunQtFileDialog builds a QFileDialog in French, runs it, and returns either nullopt or the encoded paths. FileDialog::DoModal is next to it. DoModal picks the start from the buffer's first string or lastFolder_, and calls either the installed presenter or RunQtFileDialog. It refuses a cancel, and it refuses several paths without kOfnAllowMultiSelect. Otherwise it stores the paths, clears the buffer on failure, and shows kTooManyFilesBox only on kTooLong. On success it records the folder of the first path. None of that logic touches Qt, except which function opens the dialog, so it belongs with the buffer and its walk in the plain C++ file.

The one thing that keeps the toolkits apart is how overflow is found. Qt's dialog has no buffer, so every selection comes back and our own buffer_->Store judges it. A native dialog that fills a fixed buffer itself can fail on its own side, and then there are no paths to store. So the per-toolkit entry point needs to say more than an optional list. I'll give it a small result, SystemFileSelection, holding the optional paths and a tooMany flag. RunSystemFileDialog is declared in a new system_file_dialog.h, and each toolkit defines it. The Qt version moves out of the anonymous namespace and always answers tooMany false; a cancel is simply the empty result. I could instead make each toolkit call ShowMessageBox itself on overflow. That would split the clear-and-box handling in two, so the flag is better.

In the shared DoModal, tooMany forces kTooLong before anything is stored. The buffer is cleared, the box is shown, and the call returns kIdCancel, the same path our own overflow takes. Without tooMany, the existing rules apply unchanged. A presenter's optional result is wrapped with tooMany false, so scripted selections behave as before. Presenter() and SetFileDialogPresenter move along too, and the shared file now needs message_box.h, dialog_template.h for kTooManyFilesBox, and <utility> for std::exchange. The Win32 implementation of RunSystemFileDialog still needs writing or checking against this contract.

Tests should pin down a few cases. A cancel clears the buffer, shows no box and returns kIdCancel. Several files without multi-select are refused silently. An overlong selection shows the box once. A success remembers the folder. These should run through the presenter so they hold on every toolkit, which fits the GUI test helpers becoming toolkit-neutral.